Several of our native modules build Python dataclasses and escape outside text for console markup, and each does it its own way. Some dataclass construction passes the class's module name straight to `dataclasses.make_dataclass`. That keyword only exists from Python 3.12, so on older interpreters building the CLI's capture config and the teleoperate config probably fails at import. The same small helpers are also copied from file to file. I want every generated config and record class to build on all supported Python versions, report the right `__module__` and keep its docstring, with one shared way to do each job.

Right now the ports module has its own `make_record`. It puts the docstring into the namespace dict, calls `make_dataclass` with that namespace, and then sets `__module__` on the result by hand. The CLI's `make_capture_config` does not do that. It passes `module` as a keyword to `make_dataclass`. The capture module's `make_teleoperate_config` does the same, with the string "velmora.capture" hard-coded. Since `make_dataclass` only accepts `module` from 3.12, those two calls raise on older Pythons. Setting the attribute after creation is the form that works everywhere.

I'll lift `make_record` into the kernel header as `kernel::dataclass`, next to `builtin` and `log`. It takes the module, the name, the fields, an optional docstring and an optional body. The docstring only goes into the namespace when one is given. `make_teleoperate_config` has no docstring, and this way it keeps dataclasses' own generated one rather than getting an empty `__doc__`. The ports records (`PortInfo`, `RobotPortConfig`, `PortRoleConfig`, `CaptureSetup`) switch to it. So do `CaptureConfig` and `TeleoperateConfig`. `TeleoperateConfig` then takes its `__module__` from `m.attr("__name__")` instead of the literal string. I'll also drop the separate `dataclasses` import there and get `field` via `m.attr("field")`, the same way the CLI code does. That assumes the capture module exposes `field` as an attribute, so I need to check that before relying on it.

The markup escape gets the same treatment. Ports and CLI each define an `escaped` that calls `rich.markup.escape` on `py::str(text)`. The auth code calls `rich.markup.escape` inline on the username. I'll move a single `escaped` into a shared velmora markup header and include it in all three places. The auth path then converts to `str` before escaping, which should not matter for a username but is worth keeping in mind. Once the local definitions go, the "Outside text…" comments left above them in ports and CLI no longer describe anything, so I'll tidy those up.

Tests should import each affected module on a Python older than 3.12 and check that every generated class is a real dataclass. For each one, `__module__` should equal its defining module's name, and the docstring should be the given text when a doc is passed. `PortInfo.from_list_port_info` should still come through the body as a classmethod. A console test should show that bracketed text in a device name or username is printed literally after escaping.